Several source files each carry their own private copy of a "trim the ends of a string" helper. The copies have drifted: some strip every byte up to 0x20, some strip only spaces, and one strips only trailing spaces and tabs. The settings file code is one of them. Nobody can easily tell which rule a given caller gets, or why. I want one documented rule for typed text, list items and settings, and a separate rule for padded record fields, both shared across the code. Settings parsing and writing must behave exactly as they do today.

The settings code keeps a private `trimBlanks` in its anonymous namespace. It strips every byte whose unsigned value is 0x20 or less from both ends of a `string_view`. `parseLine` uses it on the decoded line, the section name between the brackets, the key and the value. `readString` and `writeString` use it on the section and key they are given. `writeString` also uses it to decide whether the last existing line is blank before it appends a new section, and `IntegerOrZero` uses it before reading digits. None of this is wrong. The trouble is that the same few lines appear again in the date code and the masters code, as a template `trimmed` in the field-splitting code, and in a space-only form in at least two other places.

There are really two rules. Text typed by a user, or read from settings, loses blanks and control characters at its ends. A full-width space survives because its bytes are above 0x20. A fixed-width record field only loses the `' '` padding, and a stray control character stays so it can be reported. I am putting both rules into the shared format header, with a comment explaining what each one is for, and calling them from everywhere. That keeps the difference deliberate instead of accidental. I am not collapsing everything into a single function, because that would either hide control characters in record fields or leave tabs in typed settings.

For this file the shared `trimText` has exactly the same body as the local `trimBlanks`. Replacing the local copy therefore changes no behaviour here. I delete the local function, include the format header, and rename each call. I need to confirm that this file's code sits inside `namespace pelanova`, or otherwise reaches that namespace, so the unqualified `trimText` resolves. The other callers probably do, judging by the masters namespace, but that is worth a look.

Lifetimes matter because the result is a view. In `parseLine` the view comes from the local `text` string, which lives until the function returns, and the value is copied into `line.value` before that. `section` and `key` are references held by the caller, and `lines.back().raw` is an owned string, so all the views stay valid. `IntegerOrZero` views its argument. In the other files, callers that used to get a `std::string` back now wrap the view in `std::string(...)`. That matters where the argument is a temporary, such as the `kanjiOr` results, which must be copied before the full expression ends. Elsewhere, the old right-only, space-and-tab trim on a transfer row becomes the field rule. That row's display may differ slightly, which I should keep in mind, but it does not touch this file.

Tests for settings should pin down that nothing moved. A key written with leading tabs and spaces, and a value wrapped in quotes with blanks around the quotes, should read back trimmed and unquoted. A section header whose name is padded with blanks inside the brackets, such as `[ Foo ]`, should match `Foo` case-insensitively. A missing section should be appended after a single blank line only when the last line is non-blank, where a line holding only a tab counts as blank. `IntegerOrZero` should still return 0 for an all-whitespace string and read a number surrounded by a CR or tab.

For the shared functions, the tests should show that `trimText` removes control characters and ASCII spaces but keeps a full-width space, and that `trimFieldBlanks` removes only `' '` and returns empty for an all-space field.